When the sleep timer fires while the player is minimised or on another workspace, the 30-second power-off countdown is hidden along with the main window. The user never sees it and cannot cancel before the machine shuts down. The countdown should appear wherever the user is, stay on top, and catch their eye.

The power-off dialog is currently a Qt::Tool child of the main Telbo window. Window managers treat such utility windows as part of their owner, so they hide them with it and move them between workspaces with it. The sleep timer mostly fires exactly when the player is minimised or out of view. Simply raising the dialog or forcing it on top would not be enough while it stays tied to the main window. So it becomes a parentless Qt::Window with the stays-on-top hint. Because no parent owns it any more, Telbo's destructor has to delete form2 itself. Showing it should also raise it and ask the desktop to draw attention to it, so the Platform interface needs a way to request that.

The test fake in this file records each window it is asked to draw attention to. That lets a test pin down the full case. With the main window minimised, opening the dialog should leave it visible and not minimised. It should have no parent widget and no transient parent, have the Qt::Window type and the stays-on-top flag, and be the one window the fake was asked about.